The test host that records what the display does wraps each recorded event in a struct holding a single string. Tests must therefore go through a separate name-extraction helper before comparing. Recording plain strings directly would make the test assertions shorter and clearer, and would remove pointless scaffolding from the fixture.

Right now RecordingHost stores events as a vector of HostEvent. Each HostEvent holds only a `what` string and a defaulted equality operator. PauseAcquisition, Send and Changed push into that vector using brace initialisers. Names() copies every `what` into a vector of strings so tests can compare it against an expected list. CountOf builds a HostEvent to pass to std::count. The wrapper adds nothing beyond the string it holds.

I'll make `events` a plain vector of strings and move the comment on what an event can be onto the member. HostEvent and Names() go away. Send and Changed will push the string directly, and CountOf will count the name itself. The pause and resume overrides in this header can keep their brace form. Callers across the test files that compare host.Names() need to compare host.events instead. A local alias for the expected vector keeps those lines readable. Tests that call host.events.clear() still work unchanged. Behaviour shouldn't shift, so the existing expectations on order and counts are the check.